When the test program crashes or is killed, the private dbus-daemon it started for the tests keeps running as an orphan. It leaks processes and can interfere with later runs. The bus should always end together with the test program that launched it.

Right now the helper forks and execs dbus-daemon with --nofork. It reads the bus address back over a pipe on fd 3. Cleanup probably relies on the parent killing FPid during normal teardown. If the test binary segfaults or gets SIGKILL, that teardown never runs, and the daemon is reparented and lives on. The fix I want works without any cooperation from the dying parent. Setting PR_SET_PDEATHSIG to SIGTERM in the child before exec makes the kernel deliver the signal when the parent goes away. The setting is preserved across exec of an ordinary binary like dbus-daemon.

There is a race to handle. The parent could die between fork and the prctl call, in which case no signal would ever come. To close it I record getpid() before forking. In the child I compare getppid() against that value right after prctl, and _exit(1) if they differ. One caveat: the death signal follows the thread that forked, not the whole process. That is probably fine if the tests fork from the main thread, but it is worth a look. Adding the sys/prctl.h include is the only other change. A test could kill the parent abruptly and then check that the daemon's pid is gone.